When the moons are shown, the notices caption gets the raw joined notice text, one line per notice. A long notice can overrun the width the arrangement gives the notices element. Notices should be broken into lines that fit that width at that font size, so they stay readable and match the room the layout set aside.

In ClassroomView::draw I build `notices` by joining notices_.texts() with newlines and, when the moon parts are drawn, pass it straight to form.notices.Caption. The layout already has a "notices" element with a rect and font_px, which probably sizes the space from wrapped lines. The caption itself is never wrapped, though, so a long notice runs past that width. I will look the element up in `layout`. If it exists, is shown, and there is text, I re-wrap with wrap_text at e->font_px and e->rect.width, measure through form.window.text_width, and join the result with joined_lines. I measure through the window rather than guessing character widths so the breaks match the real font. Copies drawn at another scale have their own window, and their own text_width should still hold.

Edge cases: a missing or hidden element or empty text leaves the string as it is. The later check on whether notices came or went still reads `notices`, and that text is now wrapped. I still need to confirm that check only tests for emptiness, not line count. A test should pin down that a long notice in a narrow layout wraps to more lines, each within rect.width as text_width measures it.